Plugins written against the host's Carbon runtime call six runtime services that the host does not provide yet: loading a global method of the language by its declaration text, reading the upper bound and elements of an integer array, getting a string as a platform string, and converting between a folder item and a file record. Today each lookup finds no service, so these plugins get null, -1, 0 or false and silently lose features. The host should answer all six, so that such plugins work as they would under the real runtime.

The host's service table is where a plugin's service lookups end up. Today it covers memory blocks, folder item paths and raising exceptions, but none of the Carbon-runtime entries. On the plugin side, `REALLoadGlobalMethod`, `REALGetArrayUBound` and `REALGetArrayInt` return null, -1 or 0 when the host has no entry for them. A plugin that calls these services therefore never fails loudly. It just sees empty results. Closing the gap means adding six functions to the table, each following the rule of this file: validate the handle against what is alive, and answer a failure with nil, 0 or false.

For global methods, I could compare the declaration text exactly. But plugins write things like "LenB( s as string ) as integer" with their own spacing, so I parse both the requested declaration and each known one with `parseDeclaration` and compare them with `sameSignature`. For now the host's own table holds only `LenB`, which returns the byte length of a live string, or 0 when the string is not live. Anything not in that table goes on to `frameworkMethod`, so the framework's methods stay reachable through the same entry point. An unparsable or null declaration gives null.

Integer arrays need a host-side representation. Handing a plugin a raw pointer to a vector and dereferencing whatever comes back would break the file's rule, so I keep a registry in `liveArrays`: a map from pointer to owned array. Pointers that are not in the map are refused. `svcGetArrayUBound` returns size minus one, which is -1 for an empty array and also for an unknown one. `svcGetArrayInt` returns 0 for a negative index or one at or past the size. Other code in the host has to make and free these arrays, so `newIntegerArray` and `releaseIntegerArray` sit outside the anonymous namespace and are declared in the internal header. I close the anonymous namespace around them and reopen it for the service table.

`svcGetStringCFString` builds a new platform string from the string's bytes in its own encoding, and the caller owns the result. Nil or empty strings give null. So do bytes that `CFStringCreateWithBytes` rejects for that encoding.

The file record here carries a fixed-size path buffer. `svcFSSpecFromFolderItem` requires a real folder item with a non-empty path. It rejects a path whose length is at least the buffer size, so a terminator always fits. It zeroes the buffer before copying, so no stale bytes remain after the path. The reverse conversion does not trust the record. It needs a NUL somewhere inside the buffer and a non-empty first byte. It then makes a `FolderItem`, sets its path, and releases the object and returns nil if the path did not take. The file does not check whether the path exists; existence is the folder item's concern. These two and the platform string pull in the platform headers for the CF and file types.

Tests should cover several cases. `LenB` should resolve under different spacing, and an unknown declaration should fall through to the framework. UBound should be -1 for an empty array, a foreign pointer and a released array, and elements outside the bounds should read 0. A string with bytes should yield a non-null platform string, and an empty string should yield null. A path one byte short of the buffer should convert, and one of full length should fail. A record with no terminator should give nil. A folder item should round-trip through a file record and back to the same path.